Each simulator wrapper used in the tests (face terminal, R7 clock, cloud) starts its python3 child process and reads its "ready" line in its own way. Stopping also happens separately in each. The cloud one makes fresh openssl certificates for every test. Tests need a simulator's ports to reliably refuse once the object is gone. The wrappers should behave the same, and certificates should be made once per test binary.

Today FaceTerminalSim holds a QProcess. It launches python3 with KL_FACE_TERMINAL_SIM_PATH plus the arguments, waits for the process to start, and loops on waitForReadyRead until it can read one line. The destructor calls stopChildProcess. If the first line is not "address 8090 clockport", the failure message includes the stderr output. R7ClockSim and CloudSim repeat the same pattern. I am moving all three onto one shared ServingSimulator. It is built with the script path and has a serve(arguments, failure) call that returns the ready line. It owns stopping, and the contract becomes "stopped with the object: its ports then refuse". I am not adding a fourth copy of the launch-and-wait code.

Member order matters here. Members are destroyed in reverse order, so ServingSimulator must be declared after QTemporaryDir. That way the process stops serving before its journal folder is deleted. The destructor goes away and the constructor passes in the path.

When serve returns a bad line, I keep any failure it already set. I only fall back to the "did not start" message with the line when that failure is empty.

Tests should check that the parsed address and clock port are correct. They should also check that connecting to the port is refused after destruction.